When the list box does not have keyboard focus and the text of a cell in its current row changes, assistive technology is told nothing. A screen reader user reviewing that row away from the focus misses the new text. Text changes in the current row should always be announced, whether or not the list has focus.

Today `ListBox::dataChanged` compares the current row's cell names against `m_currentRowNames` and gathers the cells whose text differs. It only calls `announceFocusedRowChange` when the roles touch text and `hasFocus()` is true. The baseline is exchanged and rebuilt before that check. So without focus the differences are computed and dropped, and since the rebuilt baseline already holds the new texts, later comparisons will not report them again. That helper sends a `NameChanged` for each changed cell and then a `Focus` event on the first one.

The `Focus` event really does belong only to a focused list. Sending it without focus would pull a reader's focus where it is not. The `NameChanged` events do not need focus. So I'll move the focus test into the helper and have it guard only the `Focus` event. The caller then keeps just the role check. Since the helper now covers the current row whether or not it is focused, I'll rename it `announceCurrentRowChange` and reword the comments in `dataChanged` and the header. Any other callers of the old name probably need updating too. A test should check two cases. With an unfocused list, changing a current-row cell's display text emits `NameChanged` and no `Focus`. With a focused list, both events still arrive.